A backup that is interrupted, for example by the machine switching off or by Ctrl+C, can leave a file under the requested name that looks like a finished copy but is incomplete. A half-written copy must never sit under the final name. The test should also confirm that a successful run leaves only the named backup file in the destination directory and nothing else.

Right now backupDatabase creates the destination file directly at result.path with createPrivateFile. It opens that file for SQLite's online backup, runs check on it, and removes it only when one of these steps reports failure. If the process dies partway through, no removal happens, and a file with the real name stays behind, possibly truncated. I want the copy written under result.path plus ".partial" and renamed into place only after check passes. On failure, the partial file and its "-journal" get removed, not the final name. createPrivateFile on the partial file keeps the owner-and-group permissions. The existing-file refusal now has to be an explicit QFileInfo::exists test on result.path, since creation no longer targets that name. QFile::rename does not overwrite, so a file that appears in the meantime still is not replaced, and I report that as its own error. The header comment should describe the partial name.

For the test, copyHoldsEveryAcknowledgedRow should assert that after success the output directory's file list is exactly "备份 1.mdb". That pins down that neither the partial file nor a journal is left over, and that the rename lands on the requested name even when it contains non-ASCII characters and a space.